A damaged theme file is handled differently depending on where it is opened. `zd7240-theme dump` reports what is wrong with it and ends with status 65. The window and the helper's `--theme` option, however, have no way to run the same check before taking the file. Every place that opens a theme should refuse a damaged one with the same words and status. A theme that is already loaded should stay in place, and its controls should not be told of any change, when a damaged file is offered.

Today ListThemeEntries finds the problems while it writes the listing. It starts with the reader's errorString when the reader reports damaged(). Then, for each distinct bitmap, it adds a "bitmap entry … is not a complete BMP image" line whenever InspectBmp fails. The only way to get that list is to print a listing, so the loader and the helper cannot ask for it without writing something out. I want the check to stand alone as a function that takes only the reader and writes nothing.

The standalone check has to reach the same verdict as the listing. If the file is not a theme at all, it returns just the reader's errorString. Otherwise it adds the damage message, then inspects each valid Bitmap entry. It skips entries whose sameDataAs is set, because their data were already inspected with the entry that first held them. This keeps the same order as before: damage first, then bitmaps in entry order. ListThemeEntries keeps its own InspectBmp pass because it needs the widths and depths for the output. It then returns the result of the new check, so dump's words come from the same source as everyone else's. Each bitmap is inspected twice, which I accept. Passing a do-nothing writer into the listing would also work, but it would be clumsy.

On the theme side, LoadSoundThemeFile runs the check before AdoptReader. On refusal it returns early with the joined problems and leaves themeFile_, loadSerial_ and the signals untouched. The tests should pin this down. dump must exit with 65 and print "; "-joined text. A refused load must keep the earlier file and serial and emit no elementsChanged. The helper must exit with 65 and print the same joined problems before any window or picture is made.